Some source files no longer follow the project's formatting rules. Lines run past the column limit, and include lists are out of alphabetical order. Bring them back into line so a formatter check passes and later changes don't carry unrelated whitespace noise.

In this test file the PageInstallation constructor puts statusSection and the defaulted tseSection on one line that runs past the column limit. freePort then wraps onto the next line. The neighbouring sources show the same drift: overlong AddPrintLine concatenations, a MessageBox concatenation wrapped differently from the formatter's layout, a string literal split across the "R\xFC" "ckgabewert" boundary and crammed into one WaitFor line, and platform/system_text.h sorted out of place among the platform includes. Most likely someone renamed that header and hand-edited these lines without running the formatter.

I'll run the formatter over the affected files rather than rewrapping by hand, so the layout matches what the check expects. The literal split has to stay. Without it, \xFC would absorb the following "c" as another hex digit. In the constructor, only the wrapping changes: the default arguments, the order of parameters and the built-in text all stay as they are. No test behaviour changes, so the existing suite is enough. What needs pinning down is that the formatter check comes out clean.